The identical-outputs test carries its own setup code that other walk tests already need. It lists the output folder entry by entry, builds preview lists by hand, and keeps three digest overloads that all hash the same bytes. That makes the test longer than its checks and harder to keep in step with its neighbours. I want it to rely on the shared test helpers for walking a model, reading a folder's files and building preview lists. It should keep comparing exactly the same recorded sizes and FNV values, so the refactor cannot hide a change in output.

Today the test hashes bytes through three overloads. DigestOf takes a pointer and a size and does the FNV-1a loop. A std::string overload forwards to it, and so does a std::vector<T> overload that multiplies by sizeof(T). To collect written files, it iterates std::filesystem::directory_iterator over out.path() and reads each entry with ReadText. For the preview half, it declares a sq::PreviewLists and calls sq::BuildPreviewLists on the walked background model. Because of that it includes preview/preview_lists.h directly, next to tests/test_kit.h.

I want all of that to come from tests/walk_kit.h. The test then reads each file as a name and bytes pair through FilesIn, and gets its lists from PreviewOf(background) as a const value. I still need to confirm that FilesIn lists the same non-recursive set of entries that directory_iterator gave, keyed by bare filename. Otherwise the map comparison against expected changes meaning. Order does not matter, since the results land in a std::map.

For hashing, one template over anything with size(), data() and operator[] covers both the string of file bytes and the preview vectors. The size is list.size() * sizeof(list[0]), which matches the old std::vector<T> overload and gives plain size() for a string. On an empty list, sizeof does not evaluate list[0], so that case is fine. I cast data() to const uint8_t* and run the loop over d.size. I drop the raw pointer overload because nothing calls it anymore, and keeping it would just leave two hashing paths. The template also works whether FilesIn hands back a string or a byte vector, which I would still have to check.

In a neighbouring test file I am folding the check and dump comparison into the report comparison, so each set of file bytes is written to disk once. The bar for this file is that every expected digest and count stays unchanged. That includes the 192000 * 16 mesh preview vertex digest and the counts. If they still match, the refactor has changed nothing in what the code produces.